When the tool writes its result over an existing file, it should never leave that file half-written or emptied if something fails midway. The output should appear in the target's place in one step, or the target should stay as it was. This has to work on Windows as well as on POSIX systems. Names that are not regular files, such as NUL, CON or a directory, need to be told apart so they are not treated as ordinary files to be replaced.

The Windows platform layer can open files for reading and for update, but it has nothing for writing into a fresh side file and then moving it over the target. It also cannot say what a name refers to. A safe overwrite needs four pieces: exclusive creation of a temporary name, a check of what the target is, an atomic replace, and removal of the temporary file if something goes wrong. The POSIX side gets the same four using open with O_EXCL, stat, rename and unlink. The Windows versions have to match those semantics.

For exclusive creation I use CreateFileA with CREATE_NEW. I set the "taken" flag on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so the caller can retry with another name and give up on any other error. For the kind check, GetFileAttributes would not reliably tell devices apart. Instead I open with zero access and FILE_FLAG_BACKUP_SEMANTICS, which reaches devices and directories too. A name counts as regular only if is_disk_file holds and the directory attribute is clear. If the open fails with not-found or path-not-found, the answer is none. Any other failure reports regular, mirroring the POSIX side, where a stat failure other than ENOENT also yields regular. The replace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, and removal uses DeleteFileA.

The caller also needs to read lines from a handle it already holds. So read_lines gets a handle overload, and the path version becomes a wrapper that closes the handle. Tests should pin down several cases: creating an existing name fails with taken set, NUL and a directory report other, a missing name reports none, and replacing over an existing file leaves only the new contents.